Offset values in text parts are accepted only as one to six hexadecimal digits. That rejects valid targets in ROMs larger than 16 MB. Offsets of up to seven hex digits should be accepted, as long as they stay below 2000000 hex. The error message should state the new rule so users know what is allowed.

Today the ValueKind::Offset branch of ReadPart parses the text with ParseHexOffset(text, 6). That caps offsets at six hex digits, so anything past FFFFFF fails with the "one to six hexadecimal digits" problem. This breaks for larger ROM images. Rather than widen the digit count passed to ParseHexOffset to 7, I'll route parsing through RomPointer::ParseTarget. Then the text form of an offset follows the same rule the pointer code uses for valid targets, instead of a second copy of the limit living here. That rule is probably seven digits with an upper bound of 2000000 hex, which a plain digit count can't express. Numeric parts (part.number) are still rejected for this kind, as before.

The problem message has to say "one to seven hexadecimal digits below 2000000" so it matches the new rule. I still need to check that RomPointer.h exposes ParseTarget returning std::optional<int32_t>. A test should cover several cases. Seven-digit text below the bound should be accepted. The value 2000000 itself should be rejected. Six-digit values should still work. Non-hex text and numeric parts should produce the updated message.